Columns imported from Arrow always come out dense: one stored value for every row, nulls included, with the null mask kept as a vector of bools. The library's own operations now build mostly-null columns compact, keeping only the values of non-null rows. Arrow imports should follow the same rule, so a sparse Arrow column takes no more memory than the equivalent column built inside the library. Imported columns should also be built through the same construction path everything else uses, so the representation stays consistent however a column was made.

Right now `finish` turns the packed null words in `parts.nulls` into a `std::vector<bool>` through `tolvi::detail::bits_of`. It then calls the plain `Column` constructor with the dense value vector: `ints`, `doubles`, the unpacked bools, or the `TextCells` for strings. That constructor keeps whatever it is given. An imported column is therefore always dense, even when almost every row is null, and it never gets the compact form that other column-building code can now produce.

I plan to wrap the null words in a `Bitmap` with `Bitmap(std::move(parts.nulls), parts.rows)`, which also avoids unpacking them into a bool vector. Typed columns then go through `Column::from_values` and string columns through `Column::from_texts`, the same factories the CSV `ColumnBuilder` uses. Those factories probably decide whether to store the column compact, so every source makes that choice in one place and I don't reimplement the density test here. For BOOL I still need a bool vector of values, so I rebuild `parts.bools` as a `Bitmap` and call `to_bools()`. The all-null default case becomes `Bitmap(parts.rows, true)` with `std::monostate`. The adopted-buffer path stays on the plain constructor and only receives the `Bitmap` in place of the mask. That depends on `Column` accepting a `Bitmap` there, which I still need to confirm. Adopted storage is zero-copy and should not be compacted behind the caller's back.

Separately, the huge-page helper header is being replaced, so the include changes to "core/platform.hpp" and `reserve_for` calls `platform::prefault` instead of `tolvi::detail::prefault`. Any other callers of the old name need the same update. I'll leave a short comment above `finish` saying that mostly-null columns come out compact.

Tests should cover both directions. Export of compact columns already gets a parameterized case that checks one value per row comes out. For import, I want round trips where every few rows is non-null, plus an all-null case. Those tests should check that `compact()` is true on the imported columns, and that values and nulls match for INT64, FLOAT64, BOOL and STRING. They should also check that a fully dense import still reads back correctly.